The consumer sale screen never refreshes the day's average ticket while it stays open, so the figure goes stale during a long shift. It should refresh itself periodically for as long as the form lives. Other code that looks controls up by name must find the timer that drives this.

The names header declares each control's object name with VENDACONS_NAME and lists each control built with the form in the built table along with its ControlKind. Today the only timers there are timDataHora and timImpressoraBackup. The form's buildTimers creates a QTimer per name, and the refresh I need is a third one. It runs every 300000 ms and goes through dispatch into the shell's timAtuTicketMedTimer. For setObjectName to use FormName::timAtuTicketMed, the name has to be declared here. It also has to be added to built as ControlKind::Timer. If I only created the QTimer in the form file, anything that walks built to check or find controls would miss it, and the name would just be a string repeated in one place.

I'm putting the entry next to the other two timers in both the declarations and the table, so the grouping stays readable. I'm not putting it in the buyer-panel group, because that group is only on the form after the panel opens, while this timer exists from construction. A test should build the form and check that every entry in built is present with its kind. In particular it should find a QTimer named timAtuTicketMed with a 300000 ms interval that is already active.